The per-body test that meshes each real body alone skips its volume check whenever any face of the OpenCASCADE reference has negative area. It only prints a note. This happens on the healed brazing tool, where a cylinder face comes out inside out, so a regression in those bodies can slip through. The converter should build that face correctly so every body's meshed volume is checked again against the reference.

Today the test walks `occt.faceAreas`. If any area is negative it drops the `EXPECT_NEAR` between the reference volume and the single-body mesh volume and prints that the face is inside out. The cause is probably in the converter's edge handling. The brazing tool has cylinders of one radius meeting, and the two ellipses they share cross at the end vertex. An intcurve spline through that vertex twice can have the vertex projected onto the wrong pass. The trimmed edge then runs off the cylinder and the face gets inverted. The fix I'm choosing is in the converter. For a non-periodic intcurve edge that has parameters, `paramOf`'s guess for each end is kept as the default. It is replaced only when one of the edge's own start/end parameters, or their negations, lies within the curve's range and lands no farther from the vertex than the guess plus a small tolerance scaled to the point's size. The new ends are applied only when they stay ordered.

With that in place, the test's escape hatch should go. The volume comparison, at 1% of the reference volume, becomes unconditional, so any body whose face still builds inside out fails loudly instead of being silently skipped. The holes check and the single-body count stay as they are.